Every replaceable platform service (input boxes, message boxes, file dialogs, icon chooser, shell, help viewer) repeats the same hand-written replacement pointer and swap logic. Each test fake also saves and restores the previous one by hand. I want one shared mechanism for this, so the services behave consistently and tests can install fakes without boilerplate.

Today the input-box unit keeps a file-local IInputBoxes pointer, initially null. InputBoxes() returns that replacement if it is set, and otherwise a static TSystemInputBoxes. SetInputBoxes stores the new pointer and returns the old one. The same three lines sit in the message-box, file-dialog, icon-chooser, shell and help units. The test fakes also each call the setter in their constructor, keep the previous pointer in a member, and put it back in their destructor. I am moving all of this into a small shared template in platform/Seam.h. It holds the pointer. Current(fallback) returns the replacement, or the fallback when nothing is set. Replace swaps in a new pointer and returns the old one.

A scoped helper built from the setter and the object lets test fakes drop their own constructors and destructors. I don't make every service always have a fallback, because help has no default and the shell builds its platform object lazily. A plain Current() with no fallback covers both cases. Passing null must still restore the real boxes. Tests should check that a nested replacement restores the previous fake, not the system one.